Saving a movie loses most of the film. Today the writer keeps only objects, top-level models, and each sequence's camera and animations, and it writes model transforms as empty elements. Joins, contacts, sounds, commands, fades, particles, captions and tiles are dropped, and numbers are cut to six digits. Loading a saved file should give back the same film, values included.

Today saveMovie writes only objects, top-level models, and per sequence a camera and animations. A model transform comes out as an empty element. Numbers go through the stream's default six significant digits, and rotations are turned into a unit axis plus an angle in degrees. So a save followed by a load changes values and drops whole sections. I want every section the film holds written: models nested inside their transforms, joins, contacts, sounds, and per sequence commands, fades, particles, captions and tiles. Each section is written only when it has records, so small files stay small. Values should go through a shared value-text helper, movie/value_text.h, so they read back bit for bit. escapeXml then probably moves into that helper, and it leaves this header.

To keep output close to the classic format, I write extra attributes only when they differ from the reader's starting value. I leave out values that loading derives again, such as a top-level model's boxsize or the function a command gives its model. Writing those back would let them clash with what the loader computes. Enums like particle type keep the file's original text beside them, so the writer can emit that text unchanged. Callers of escapeXml still need a look. A test should load a full movie, save it, reload it and compare the two films field by field, including tricky floats and escaped strings.